Across the program, the recorder's speed unit is passed around as a bare int: 0 means km/h, 1 means mph, and -1 means the card has not been read. Each place that reads it re-does the "== 1 ? 1 : 0" or "<= 1" check in its own way. Model-specific behaviour is also scattered as magic model numbers, such as the skin picture arithmetic with its "- 5" offset for the newer family. Both should come from one shared definition, so that adding a model or reading the unit cannot drift between the main window, the settings dialog and its pages.

Today CardSpeedUnitOf reads ConfigField::SpeedUnit straight out of the store's current image. It returns the value as an int when it is at most 1 and returns -1 otherwise, including when no config.bin was really read. The settings dialog and the ADAS page each map the same field with "== 1 ? 1 : 0", so the meaning of 0, 1 and -1 lives only in comments. ModelImageId goes further: it works out the picture as SKINIMG_MODEL_FIRST plus the model number, minus 5 for the Mp4 family. That is correct only as long as model numbers and skin order keep that exact relationship.

I want a single SpeedUnit enum with Kmh, Mph and Unknown. It should come with SpeedUnitOf for an image, SpeedUnitOfWord for a raw word, and EditedSpeedUnit, which folds Unknown into the unit the pages edit. In this file CardSpeedUnitOf then returns SpeedUnit::Unknown when the card is missing or was not read, and otherwise defers to SpeedUnitOf. The "really read" condition stays where it is. DefaultCardSpeedUnit and the lookUpCardSpeedUnit option in MainDlgOptions change type to match. I keep Unknown distinct from Kmh here on purpose, because the main window has to know that no card was read, while the pages must always show some unit. I would rather not keep the int and add named constants, because that still lets stray values through.

For the skin picture, I'll look the model up in the shared recorder-model table. The picture index becomes the row's position in RecorderModels(). An unknown model, or a negative one as before, still draws SKINIMG_CONTROLPANEL. Because the index no longer depends on the family, the family parameter goes away and paintEvent just passes m_start.model. This relies on the skin storing its pictures in table-row order, so I need to check that the table's row order matches the old model-minus-offset mapping for both families.

Tests should pin down several things. ModelImageId has to return the control-band image for a model not in the table and the expected picture for the first and last rows. CardSpeedUnitOf has to return Unknown for a store with no card or an unread image. It has to return Kmh or Mph for the stored values 0 and 1. A stored value above 1 is worth a check too, since the old code turned it into -1 and I should confirm what SpeedUnitOf now does with it.